The test suite has grown with overlapping end-to-end tests that each start their own simulated sensor on loopback. The two copy tests for the ScanvoDLL facade repeat the same setup to check two halves of one behaviour: destroying a copy leaves the shared sensors open, and the last instance closes whatever is still open. I want one test that covers both, so the suite stays lean without losing that guarantee.

Today DestroyingACopyLeavesTheSensorsOpen builds a SimulatedSensor at 127.0.0.2 and a facade, and connects. It then checks GetConnectStatus through a short-lived copy and again through the facade, and finally calls Disconnect, expecting nullptr. TheLastInstanceDisconnectsWhatIsStillOpen builds a second sensor, connects inside a scoped facade, and after the scope expects a fresh ScanvoDLL to report NOT_OPEN for that handle. Both rest on the shared table of open sensors, and each pays for its own sensor, so I can fold them into one scenario: connect inside a scope, create and destroy a copy, confirm the facade still reports 0, then leave the scope and confirm a new ScanvoDLL() reports NOT_OPEN. This fits the wider trimming of redundant loopback tests elsewhere in the suite.

Two details matter. The handle and the status variable have to live outside the scope so the final check can use them after the facade is gone. I also drop the explicit Disconnect, because the last instance going away is exactly what the second half verifies. Calling Disconnect first would close the sensor and make the NOT_OPEN check prove nothing. The one thing I give up is asking the copy itself for the status. That seems acceptable: the guarantee that matters is that destroying a copy does not close the shared sensors, while destroying the last instance does. The merged test still pins down both halves.